When the sub-account list request fails, the chooser stays empty with nothing to pick and no way back. A failed add also only hides the spinner, with no message. The player should be told in both cases, and a failed list load should return them to the pages so login can ask again.

Today `VTSubView::loadData` passes only success and empty handlers to `requestSubAccounts`, and the API posts with a null failure callback. A dropped reply therefore reaches nobody, and the chooser just sits empty. I'll give `requestSubAccounts` a `Failed` parameter, wired through `failWith(failed, kServerError)` so it hands over "服务器错误". I'll update its header comment and the callers that pass nullptr in the tests. Showing a toast with `showFailure`, as the handler above does, isn't enough here because the player still has no exit. So the view calls `showAlterWithTitle` with the message, which returns to the pages. It does nothing if the view is gone, is no longer in a superview, or if `dataSource_` is already non-empty because an add filled the list in the meantime.

In `addSubNameWithName` the failure path is just `hide`. `requestAddSubAccount`'s failed() carries no text, so the view has to supply "服务器错误" itself after hiding, and only while it is still alive. A test should queue a dropped reply on "loginxiao/xiaohao" and check that only failed fires, with "服务器错误".